When a replacement is abandoned, the cleanup that follows (TerminarSustitucion with sustituyo false) removes the entries it holds locked. If removing what Pontexa saved in one entry fails, that error reaches the function's catch-all, and any entries still to be visited in that call are left untouched. One stubborn entry should not block cleanup of the others. It should be left to be retried after the next transfer, and its folder should be removed only once it is empty.

In TerminarSustitucion's loop over Nombradas(almacen), the branch where no replacement happened calls Borrar(carpeta, Guardados(*leido.registro)) directly, then resets cerrojo and calls fs::remove on the folder. Borrar can throw pontexa::Error. That escapes the loop body and lands in the outer catch (...), so the function, which is noexcept, gives up on every remaining folder. The helper BorrarTomada, further down the file beside SeGuardo, already does what this branch needs. It catches pontexa::Error from Borrar with the note that the work is tried again after the next transfer. It then releases the lock so the lock's own file goes with it, and removes the folder only if fs::is_empty says it is empty.

Rather than copy that sequence into the branch, I move BorrarTomada above TerminarSustitucion so it is declared in time, and call it there with carpeta, the saved names and cerrojo. The branch's behaviour then matches the other place that uses the helper. I also need to check whether the local error code in the loop is still used elsewhere in the loop body. A test should hold two abandoned entries for the same token and make Borrar fail on one of them, for example with a saved file that cannot be removed. It should then confirm that the other entry's folder is gone, and that the failing folder still exists, still holding the file Borrar could not remove, so it can be retried.